When the compositor lacks layer-shell (or the compositor or shm globals), the code falls back to X, but the Wayland connection is only disconnected. The bound globals and the registry are never destroyed. Teardown on that path should leave nothing of the connection behind.

Right now connectWayland does two roundtrips and returns LAYER_SHELL if layerShell, compositor and shm are all bound. Otherwise it calls wl_display_disconnect, resets tile to an empty TileContext and returns NO_LAYER_SHELL. Disconnecting closes the socket, but it does not free the client-side proxies. So every wl_output in tile.outputs, any layerShell, shm or compositor that did get bound, and the registry itself leak. Leak checkers will flag this even though the process goes on to use X.

The fix is to destroy each proxy before disconnecting: loop over tile.outputs, then destroy layerShell, shm, compositor (each only if non-null, since any may be missing), then the registry. layerShell needs care. Its destroy request only exists from version 3, and it is bound at version 1, so the generated destroy wrapper would send a request the compositor doesn't know about. I use plain wl_proxy_destroy for it instead. wl_output_destroy does not have the same version issue: it sends no request and only destroys the proxy, because the destructor request in newer wl_output versions is release, not destroy. A test should run against a compositor without layer-shell and confirm that nothing leaks under a leak checker and that NO_LAYER_SHELL is still returned.